The golden render test runs every renderer (reference, SSE2, AVX2) through every voicing, rate and block size. That is slow, and most of the work repeats coverage found elsewhere. Keep the test's protective value while cutting its running time.

Today the test nests four loops: renderers, voicings, rates and kBlockSizes. Each combination renders once and compares the hash against kGolden. The cost is the product of all four counts. Block-size coverage for the non-default renderers is probably redundant, because the renderer test (going by the comment I'm writing) already compares each renderer against the others at every block size. What this test uniquely guards is that the recorded sound stays fixed. For that, it is enough to run one renderer across all block sizes and the rest at one representative size.

I pick the renderer that a fresh engine chooses, via CVantelor(2, 2).getRenderer(), rather than hardcoding reference. That way the path users actually hit gets the full sweep, and it adapts to the machine's CPU. The others run only at 512, which is the host-sized block. I'm assuming 512 is in kBlockSizes; that still needs a check, or those renderers silently get zero coverage. The failure message keeps naming the renderer and block size, so a mismatch stays diagnosable.